At startup the program connects to the session bus early, on another core, alongside the card fonts. That early connection should no longer happen at launch. Startup should still preload the card fonts in parallel while the main thread reads the splash.

Right now main calls velmora::ShareOneHeap, builds the QApplication, and then starts two jobs that run ahead: ConnectSessionBusAhead and LoadCardFontsAhead. The comment says both run on another core while this one reads the splash. I'm dropping the session bus step. I'm removing both the call and the include of support/session_bus_ahead.h. I'm rewording the comment so it only speaks of the card fonts. The fonts preload and the code for the icon timing after it stay as they are.

Whatever used the early bus connection now has to connect on its own when it first needs the bus. I still need to check those callers. Probably the helper's files can go too, once I've confirmed nothing else calls it. A test should show that startup works with no early bus connection. It should also show that the fonts still load ahead and the window still gets its icon.